One data row in this export-failure test runs past the project's column limit, so the file no longer matches what the code formatter produces. The sources should be formatter-clean again, so format checks stay quiet and later diffs carry no unrelated whitespace churn.

The data function builds its rows with QTest::newRow, one row per line, each with a format index, a target path where "<dir>" stands for the test's folder, and a removeMidway flag. The "ASC, folder missing" row is the only one that is too long. Its path literal "<dir>/missing/out.asc" is a few characters longer than the "gone" path in "ASC, folder removed", and that is enough to push it over the limit. The neighbouring rows fit and can stay as they are. The same kind of overflow probably occurs in other test files and in one source file, so those need the formatter's wrapping too.

I could shorten the row name or the folder name to make it fit. That would change the test's identity and what it describes, though. So I let the line break after the newRow call, which is how the formatter wraps a streamed chain. The row name, column values and order all stay exactly the same, and the test's behaviour does not change. Running the formatter over the file should then produce no output.